Two test files each define their own local GameHooks subclass that records the winner, and they have already drifted apart: one also counts turn backups and undo steps, the other does not. I want one shared recording hooks fixture in the common test helpers so every game test uses the same one.

Right now the move tests declare a RecordingHooks that overrides FinishGame, SaveTurnBackup and WriteUndoRecord, recording winner, turnBackups and undoSteps. The computer-turn tests declare another class with the same name that only overrides FinishGame and records winner. Both sit next to test::RecordingTable and test::RecordingPlatform, which already live in the shared helper header in cv::test. I'll move the fuller version into that header as test::RecordingHooks. That means including engine/game.h there, since GameHooks and GameRec come from it.

I'm choosing the superset rather than the minimal one. For the computer-turn tests this swaps FinishGame-only recording for a class that also overrides SaveTurnBackup and WriteUndoRecord. Those overrides no longer defer to the base hooks, so before switching I should probably check whether those tests depend on the default backup or undo behaviour. FinishGame still calls GameHooks::FinishGame, so finishing a game behaves the same. Both fixtures then change their member to test::RecordingHooks and drop the local class, and the existing tests should pass unchanged.